The circle diagram widget misbehaves in several small ways. Pressing Enter on its focus button does nothing itself, and inside a dialog it probably triggers the dialog's default button instead of editing the selected circle once. Double-clicking with the right or middle button opens the editor as if it were a left double-click. Painting the view can schedule yet another repaint. The periodic refresh redraws even while the view is hidden. Enter should act like Space, only left double-clicks should edit, and refreshes should stay cheap and not loop.

Today Refresh redraws the off-screen canvas and ends by calling PB1->update(). PB1Paint calls Refresh when the canvas area no longer matches visibleArea() or the image is null. That means a paint event can queue another update of the same paint box, and a paint handler should not do that. I want to split the work. A private repaintBuffer will only rebuild the canvas, and Refresh will call it and then update. PB1Paint will call repaintBuffer directly. Refresh will also return early when PB1 is not visible, so timer ticks on a hidden view cost nothing. When the view becomes visible again, the timer that drives Refresh should probably bring the buffer up to date on its next tick. A new test will confirm this: it deletes a circle and checks that the outline is gone from the screen after about 700 ms.

In the event filter, KeyPress currently passes every key to SBKeyDown and then lets the event through. For Return and Enter I will call btnTarget->click() and consume the event. That makes Enter behave like Space. Consuming the event matters inside a QDialog, where Enter would otherwise probably also reach the dialog's default handling. The test puts the widget in a dialog, presses Enter, and expects exactly one edit with the dialog still visible. The existing Space test will also gain a Return check. PB1DblClick ignores the button today, so I will check for Qt::LeftButton there.

The destructor stops the timer but leaves this object installed as an event filter on btnTarget and on SB1's viewport. Those children are deleted later by the QObject base. Events such as FocusOut sent during that teardown would probably reach eventFilter on a half-destroyed object, so I will remove both filters explicitly. The header needs the new repaintBuffer declaration.